On the simulated host, whether `nfsd` is enabled does not reliably survive a crash and reboot. An enabled NFS service should come back up at boot whenever /etc/exports exists, even if it was never started by hand before the reboot. It should stay down when there is no exports file, or when it was disabled after having run. After such a boot, the server should actually serve the exports file, so a client can mount it over NFSv3/TCP. This matters because NFS-backed workflows on the sim host must keep working across crashes without manual restarts.

The existing boot tests check that installed launchd jobs are loaded after boot. Nothing pins down the NFS service. I expect the enabled flag for `nfsd` probably lives only in volatile state, or boot keys off "was it running" rather than "is it enabled". Either way an enabled service can come up stopped, and a disabled one that ran earlier might come back. The intended rule is that the enabled setting is stored on the disk. At boot the service starts only if it is enabled and /etc/exports exists. Whether it ran before does not matter. I prefer tying startup to the persisted setting plus the exports file over restoring "last running" state, because that is how the real service behaves and it keeps `nfsd start` from mattering across boots.

The test is table-driven. Each case first resets with `nfsd disable && rm -f /etc/exports`, sets up its scenario, calls CrashAndBoot, and then checks `nfsd status`. There are four cases: enabled and running, enabled but never started, enabled without exports, and disabled after it ran. I compare by prefix, because the running output may carry extra detail after "nfsd is running". The exit code should be 0 only when the expected text ends in "running"; the "not running" strings end in a newline, so they map to 1.

Status text alone could be faked, so I also check real serving. After the last case leaves the service disabled, a mount of 127.0.0.1:/Library/Logs must fail. Then I write the exports file, enable, crash and boot, and require the mount plus `mountpoint` to succeed. The boot path, the on-disk storage of the enabled flag, and how `nfsd status` reports it all still need a look before I write the implementation.